The archive is too trusting. Its row fields are believed even when they no longer match a set's stored bytes. A file that is merely busy or locked can get moved aside as damaged. Errors come back as bare strings that callers cannot tell apart. A collection export can ask for one image larger than a meter memory could ever hold.

It should do four things. It should report problems by kind. It should disturb a file only when SQLite itself calls it corrupt or no database. It should flag sets whose rows disagree with their bytes, and check them. It should write large collection exports as several meter-sized files.

Today `Archive::open` decides whether to move a file aside by reading its first 16 bytes and comparing them with the SQLite magic. A file that is unreadable is left alone. Any non-empty file without the magic is treated as no archive. That decision is made outside any transaction and knows nothing about SQLite's own verdict. Every failure then comes back as a QString: `AddOutcome::error`, `Opened::error`, and the out-parameters of `setNote`, `remove`, `image` and `copyTo`. The CLI and `TfrmArchive` can only paste that text in. They cannot tell "busy" from "full" from "corrupt". `CheckOutcome::problems` is a QStringList as well. `list` returns the row's start, interval, samples and unit as stored and never compares them with the blob that an export actually writes.

I want a structured error, `ArchiveError`, in its own header. All these signatures should carry it. Callers then turn it into words through a helper such as `archiveErrorSentence` in the CLI or `archiveErrorText` in the window. The database side keeps SQLite's primary result codes: busy, locked, readonly, ioerr, corrupt, full, cantopen, auth, notadb. Those codes decide whether moving aside is allowed at all. Only corrupt or not-a-database, and only while nobody else holds the file, should lead to a move. Busy, locked, full or unreadable is reported and the file is left exactly as it was. An SQLite file that has objects I did not create, such as a trigger, view, extra table or redefined `sets`, is also refused rather than adopted. A stray journal that does not belong to the file gets set aside unread, and `Opened` reports where it went.

The busy wait becomes `OpenOptions::busyTimeoutMs`, defaulting to 5000, instead of a fixed constant. Tests can then use a short wait.

For list and check, I would rather report what the bytes say than what the row says, since the bytes are what an export writes. `ArchivedSet::doubtful` marks a row whose start, interval, sample count or unit disagrees with its bytes, or whose bytes cannot be read. The CLI warns about each such set. `list` also gains an error out-parameter so that an unreadable archive is no longer just an empty list. `check` grows beyond the integrity check and hashes. It covers the schema, each set's frame, and the row-versus-bytes agreement, and it returns `CheckProblem` entries instead of sentences. `kLongestSetBytes` is 16 bytes of frame plus 8 bytes for each of 65,535 samples. A stored length above that is named without reading the blob, and `image` knows each length before it reads. `image` also refuses when the total exceeds `kLargestImageBytes`, which is 1 << 24, the span of the 24-bit LastAddress.

A collection export should not produce one giant file a meter could never hold. `forEachMemory` splits the chosen sets into images of at most `kMeterMemoryBytes`, 131072, or 4000 sets. A set too long for one memory, as can come from a collection file, gets an image of its own. Every image is built and re-read first, in one snapshot. The callback sees them only when all are sound, so a failed export writes nothing. `memoryFileNames` names the outputs: the path itself for one memory, otherwise NAME-1.ch4, NAME-2.ch4 beside it.

Tests should pin several cases:
- A locked or busy file is never moved.
- A garbage file is moved and a new archive is made.
- A file with a foreign trigger is refused and left as it was.
- A tampered row lists as its bytes and is flagged doubtful, and `check` names it.
- A blob with an oversized length is named without being read.
- Export splitting happens exactly at the 131072-byte and 4000-set boundaries, and an over-long set gets its own file.
- `memoryFileNames` returns the bare path for count 1 and numbered names for higher counts.
- `add` reports counts that match the file.